In the list built from the selection window, the salary column (OKLAD) prints as a plain number, and its width is sized like any other text column. Every other report now shows money with two decimals and the thousands grouped by a blank, for example "14 047,90". This list should do the same, and the column should be wide enough for the amounts as they are actually printed.

BuildSelReport adds one memo per chosen field and sizes each column from widestValue. That helper measures the raw GetAsString of every row and adds 15. For OKLAD the raw string has no grouping and no fixed decimals, so both the printed text and the measured width are wrong for money. I'll keep the memo that addMemo returns. When the field is OKLAD, I'll give it a display format meaning a number with two decimals and the thousands grouped, with ',' as the decimal separator. The column width then comes from a money-specific measure: it formats each non-null value with MoneyText from ReportFunctions and takes the widest. Measuring the formatted text matters because the blanks and the ",00" make the printed value wider than the raw one. Null rows are skipped, and an empty dataset yields a width of 0, the same as widestValue does. I set memo->Width as well as x, so the memo and the running offset stay in step.

The column text itself stays the plain field expression. The format is applied through the memo's Format, so it is probably worth checking that the report engine groups thousands with a blank under that format. A test should open the list from the menu with salaries such as 99999.99 and 2500. It should then find "99 999,99" and "2 500,00" in the prepared pages.